The pair command and the propose command each validate the --design value with their own copy of the same lookup and "unknown design" error message. Since more commands that take a design are coming, that copy keeps spreading. Design parsing and its error text should live in one place so every command behaves alike.

Right now parseOptions in the pair command calls MatingDesign::byName on the --design value. If that returns nothing, it loops from 0 to MatingDesign::count, quotes each MatingDesign::byIndex(i).name(), and returns an InputError saying "unknown design "%1"; the designs are %2". The propose command does the same thing with its own Problem type and u"" literals. The two only differ in how the strings are spelled and which error type wraps the message, so a third command would probably copy it again. There is a new plan command declared next to the others, which likely makes this urgent.

I'll move this into a shared readDesign(name, &design) that returns an optional error string, following the pattern of readIdList, which both files already use. Each caller keeps its own wrapper type, InputError or Problem, and wraps the message in it. One case to handle is an empty --design value: it has to produce the same unknown-design message as before. A test should check that an unknown name gives the full quoted list of design names in both commands, and that a valid name sets options->design.